Several test files each define their own helper for reading a file's permission bits. Some return a masked mode_t and others return fs::perms, so the same check is spelled differently from file to file. I want one shared way to assert file modes, written as plain octal strings like "600", so every test reads the same and failures are easy to read.

Right now the rules test and the remember-key test each carry a local `mode_of` that calls `::stat` and masks `st_mode & 0777`. They compare against literals such as `0640u` and `0600u`. A shared header has an inline `mode_of` returning `fs::status(p).permissions() & fs::perms::mask`, and the wiring tests compare that against combinations like `owner_read | owner_write`. When one of these fails, gtest prints either a decimal integer or an opaque enum value, and nobody reads those as permissions. I'll move a single `mode_of` into the `tavro::test` helpers that returns the octal string. Each file then imports it with `using tavro::test::mode_of`, and the local copies go away.

A string return type makes the expected value self-describing, and it also makes failure output directly readable. Returning an integer or `fs::perms` would keep both of those problems.

The wiring test still needs `fs::perms` flags to set the "shared" mode on existing files, so I'll spell that value out in full and assert "644" afterwards.

Two details need care in the helper. It must format without leading zeros, so that "600" matches. It should probably follow symlinks, the way `stat` and `fs::status` do, even though the linked-instruction test checks the target's mode on the target path itself, not through the link. I still need to check where the other call sites include the helper from.